The Firmware button on the main window's toolbar does nothing useful today. It only shows a message saying the firmware upgrade is not available in this version yet. Users need to send a firmware image from a hex file to a unit's boot loader over a serial port (COM1 to COM16, a device path, or the virtual unit) and watch its status and progress while it goes. They also need to be able to cancel it. The virtual unit must support the same flow so the upload can be tried and tested without hardware.

Right now the unit link only handles connections: Start, read, write, verify, each reported through signals that the windows listen to. It has no way to talk to a boot loader. The toolbar's Firmware action just calls Placeholder. The firmware protocol itself is in firmware/firmware_upload.h, which provides FirmwareResult and BootLoaderFaults. The missing part is wiring that protocol to a port from the UI thread, the same way the connection work already goes through UnitLink's worker. So I am giving UnitLink an Upload(port, image) that runs on the worker, and three signals for it: UploadStatus (a text offset for FirmLabel), UploadProgress (sent and total bytes for PBar1) and UploadFinished (the result plus any port error).

I could have reused the worker's own ProgressSink. I don't, because that would blend the upload's reports into the connection's, so a small forwarding sink sends them to the new signals instead. The port opens as a direct line at 9600,N,8,1 and stays open between uploads, because a user who retries should not need to reopen it. ClosePort releases it, and Start also closes it before a connection, which puts the virtual unit back into its firmware. Upload is refused while Busy() or Connected(). The wait for "*" has no time limit, so Cancel must end the upload right away as Cancelled. Each time the upload goes back to waiting for "*", it tells the user to switch the unit off and on, and the virtual unit is switched on into its boot loader automatically.

For tests, UnitLinkOptions gets virtualBootLoaderFaults, and VirtualUnitFirmware() exposes what the virtual boot loader received. Tests should check that the received bytes match the image exactly. They should also check that Cancel during the prompt wait gives Cancelled, that an open failure reports PortClosed with a port error, and that Upload is refused while connected. The new FirmwareForm and its menu hookup come with this change.